Typing a wildcard keyword, or pressing search with Chinese text or plain letters, tries every idiom in the table one at a time. With a large table this makes those lists slow to appear, both as you type and on the search button. The lists should come up faster and hold exactly the same records, in the same order, as they do today.

Today `listContained` walks every record from 1 to `m_table.count()` and tests each name against the keyword. The wildcard branch of `listBeyondTyped` calls `listWhere` with `pattern.matches` for every name. Both scale with the whole table on every keystroke or click. I can pack each record's name and initials once into one text with a line feed between records, through `m_texts.prepareSearchTexts`, and find the keyword across that text with `forEachContaining`. This reuses the hit-and-record machinery the prepared texts already have for other searches, so I write no second index. Only keywords that pass `isPackedKeyword` take this route, meaning Chinese text or ASCII letters alone. Those hold no line feed and are never a lone lead byte, so the packed search gives the same answer as `findText`. If any name or its initials contains a line feed, preparation answers false and I fall back to the plain loop.

For wildcards I narrow the candidates by the pattern's `required()` literal, when that literal is Chinese, and still confirm each candidate with `matches`, so the rule itself does not change. Tests should compare both paths against the record-by-record rule over many keywords, including characters that appear in no name and mixed-case letters, checking that both the records and their order match.